Several dialog and window sources each define their own private `text()` helper that turns UTF-8 (a `std::string_view` or a `const char*`) into a `QString`. The help window, the key settings page, the start window and the collection dialogs all carry nearly identical copies. I want one shared UTF-8-to-QString conversion that all of them use, so the Czech strings convert the same way everywhere and future fixes happen in one place.

In the help window, `text(std::string_view)` wraps `QString::fromUtf8(data, size)`. It is used for `gameIntroText()` and for each `ObjectHelp`'s name and text, which are then HTML-escaped into rich-text labels. The key settings page and the collection dialogs have the same function. The start window has it too, plus a `const char*` overload. Nothing is broken today. The problem is duplication: four anonymous-namespace copies that could drift apart, and one file that needs two overloads. Passing the size explicitly matters, because a `string_view` is not guaranteed to be null-terminated.

My plan is a small header, `dialogs/qt_text.h`, with a `fromUtf8` function in the `zovuz` namespace. It must accept `std::string_view`, `std::string` and `const char*`, because the start window passes C strings such as `StartText::WindowTitle` and captions that may be null. That null case needs a look: `addButton` is called with `nullptr` as its caption, so the `const char*` path must keep handling null the way `QString::fromUtf8(const char*)` did. I'm naming it `fromUtf8` rather than keeping `text`, since `text` is too generic for a shared header and would clash with members like `QLabel::text`. Every call site in these files switches over and the local helpers go. A focused test should check that `fromUtf8` round-trips Czech diacritics, respects the length of a non-terminated `string_view`, and returns an empty string for null.